The test engine's shared state object mixes two method naming styles. Some calls are lower camel case (instance, record, requestStop, reset). Others are capitalised (ResultOf, SchedulePosts, WaitDelay). The same mix shows up in the other test helpers and in a few UI helpers. Readers have to guess which form a method uses, and new code keeps adding to the inconsistency.

All of our own member functions should follow the capitalised convention. Behaviour must not change, and the exported engine entry points must keep their exact names so that loading by symbol still works.

This file provides the stubbed engine's exported entry points. There are two local helpers. Answer records the call text, schedules the posts for the named function, waits out its delay and returns the configured result. Convert does the same after starting a target, and returns 0 when an interruptible wait ends early. Each extern "C" function such as X_Get_CPU_Core_Number, X_Get_Frame or X_StopConvert reaches the singleton through State::instance() and then calls a mix of record, requestStop, SchedulePosts, WaitDelay, ResultOf and BeginTarget. Even within one function the style flips. Answer calls state.record and then state.SchedulePosts.

The cause is simply that the State class declares some methods in lower camel case and others capitalised. I am settling on the capitalised form because most of State's interface already uses it: ResultOf, SchedulePosts, WaitDelay, FinishRunning, BeginTarget and WaitForCalls. So State::instance becomes Instance, record becomes Record, requestStop becomes RequestStop, and reset becomes Reset. In this file that means updating every State::instance() call site, the two record calls in Answer and Convert, and the requestStop call in X_StopConvert. Data members like mutex, coreCount, lastError, probes, frameWindow and progress are fields, not methods, so they keep their names.

The alternative the code suggests is to lowercase everything instead. That would mean touching more names, and it would pull against the project's other helpers, such as SetProbe and DragAndRelease, which are already capitalised. I am also doing this as a pure rename with no behavioural edits mixed in, so the change stays mechanical and easy to check.

There are edge cases. The extern "C" functions are looked up by name with dlsym in the test library loader, so X_Get_CPU_Core_Number and the others must stay exactly as they are. Only C++ member names move. The same limit applies elsewhere. FieldColours::eventFilter overrides a Qt virtual and has to keep Qt's spelling, and QCoreApplication::instance is Qt's own function, so neither can be renamed. RecordingWindow passes &RecordingWindow::record as the callback in its KorvidWindow initialiser, so that reference has to follow the rename to Record. State::SchedulePosts calls poster.schedule, which becomes Schedule, so the poster class's declaration must change with it.

Beyond this file, the State header and its implementation change together. So do the test library loader's bind, loaded and lastFailure, RecordingWindow's record, posts, countOf and waitFor methods, FieldColours' instance and apply, RecordingDesktop's record, openUrl and notify, the preview fixture's control and seeking, and the test engine's setPicture. I still need to search for any other callers of State::reset or the old helper names, for example in test fixtures that reset state between cases. A missed one will at least fail to compile rather than misbehave. RecordingDesktop's openUrl and notify probably override methods of a desktop interface, so that base declaration and every override must be renamed in step, or the override silently breaks.

For testing, nothing new is needed to pin down behaviour. The existing engine tests should build and pass unchanged. They cover the things a bad rename would break: dlsym binding of the entry points Loaded checks (Loaded must still report true), recorded calls appearing in order, posts reaching the recording window, and X_StopConvert cutting an interruptible Convert short. A clean build of all targets is the main check. Any C++ name left in the old style fails to link or compile, and a wrong rename of an exported symbol that Loaded checks shows up as Loaded no longer reporting true.